The asset generator writes only the label file and the screen art, so the generated default tree lacks character, shell, extras, sound and page assets. It should produce the complete asset set, so that the device and its tests run against a full default tree instead of a partial one.

Right now AssetGenerator::run writes default.ini from the layout and runs ScreenArt over the shared ArtContext, all inside a try block that returns the exception text as the error. Nothing else gets generated. The other kinds of art, character, shell, extras, sound and page, each have their own generator class working from the same context. I wire them into run the same way ScreenArt is wired: construct each with ctx and call generate. That keeps the existing error path, so a throw from any of them still comes back as the message. I run them after ScreenArt. Some later art probably reuses images written earlier, and AssetTree is gaining a picture(path) lookup for that, which returns a null image when nothing was written under that path. So the order matters and needs a check.

The supporting pieces change with it. Layout gains a twips accessor for raw values. In the test Sim, noAssets provides an empty program folder, so tests can check the device runs on with no assets at all. Sim also puts its work folder under /dev/shm when that exists, because the store syncs every write to disk, which is slow. Tests should pin down that the generated tree has files in each new folder, for example through countsByFolder, and that no errors are recorded.